Lines from network receivers reach the window with whatever line end the peer used. Some send LF alone, and UDP senders often put one sentence in each datagram with no line end at all. The window's line assembly needs CR LF, so such input is not split into sentences properly. Every source (TCP, UDP and gpsd) should hand on each line ending in CR LF, whatever the peer sent.

The gpsd test builds its expected set by reading the capture with getline, so each entry keeps any CR and drops only the LF. CheckLines then splits gpsd's text on '\n' alone. That means it accepts any line end, and it quietly depends on the capture's own ending. Since sources must now hand on CR LF, this test should pin that down for gpsd too. The gpsd source probably goes through the same line-end handling as the TCP and UDP sources; I still need to confirm how it is wired. I'll strip one trailing CR from each capture line, so that captures with LF or CR LF endings give the same expected set. CheckLines will then split on "\r\n" and step past both bytes.

Splitting on "\r\n" alone would hide a bare LF. Such an LF would end up inside a "line", which would then simply fail to match the capture and give a confusing message. So I'll add an explicit check that no '\n' remains inside any line, with a message saying a line end lacks its CR. The JSON check and the byte-for-byte match against the capture stay as they are. A trailing line that is not yet complete is still not counted. The comments need updating to say that the line end is dropped and that CR LF is required.